The conformance tests shorten their long loops by a divisor in sanitizer builds, so the resident-memory check, the automation run and the silence run cover less ground there than in normal builds. The memory check also allows 1 MiB of growth over only 200 blocks, which is too loose to catch a buffer leaked per block. The long runs should be the same length in every build, and the memory bound should be tight enough to catch a per-block leak.

Today `kLongRunDivisor` is 4 when `OVERMOOR_CONFORMANCE_SHORT` is defined and 1 otherwise. It divides the block count in `ProcessAtEverySampleRate` (200 / divisor), in `Automation` ((8 or 8 * kBlockSamples / intervalSamples) / divisor) and in `SilenceProcessing` (20 * 100 / divisor). That means the sanitizer build, which is the one best placed to spot memory misuse, runs the shortest loops. The resident-growth check also has a weak premise. Processing allocates nothing, so growth between the two `residentBytes()` samples should be at most a page of stack. A 1 MiB allowance over 200 blocks would let a small per-block allocation leak through without failing.

I am removing the divisor and its preprocessor switch from the fixture header, along with its using-declarations in both test files. Every loop then runs at full length. In the sample-rate test I am raising the measured run to 1000 blocks, about 10 s of audio at 48 kHz, and tightening `kResidentGrowthBoundBytes` to 256 KiB. Over a thousand blocks, any buffer grown or leaked per block should cross that bound, while a page of stack stays well under it. The comment should state this argument.

The four warm-up blocks stay before the first sample, so any one-time sizing for the current rate is excluded from the measurement. The cost is slower sanitizer runs, and I accept that in exchange for equal coverage in every build. Whatever build setting defined the short-run macro probably needs a look, since nothing reads it any more.